Several extra module types listed in the registry still have no creator, so they cannot be built. These are the oscillator's DC-fix variant, transport, multichannel audio in, and the parameter and direct modulation matrices. Patches that use them cannot load them. They should be constructible like the other extra types, and the module-types test should confirm each one builds and carries the right record type name.

The test walks the registry's extra types and checks that every type kBuiltExtraTypes expects to build produces a record. It checks that the record's typeName equals the row's id, that the instance name is "probe1", and that its ports match. I am now wiring creators for jw_vco_dc_fix, transport, multichannel_audio_in, DirectModulationMatrixModule, param_modulation_matrix, wq3_param_modulation_matrix and the three generic_param_modulation_matrix sizes. Each of these needs a row listing its expected values. Transport and multichannel_audio_in get an empty list, the matrices get "8", and DirectModulationMatrixModule gets "2 3".

The odd one is jw_vco_dc_fix. It is a variant that saves as its base type, so its record's typeName is "jw_vco", not its row id. I don't want to loosen the name check for everyone or special-case a string inside the loop. Instead I am adding an optional recordType field to BuiltType, defaulting to nullptr. The assertion compares against it when set and against the row id otherwise. Existing rows keep their current meaning untouched, and the exception is stated in the table where it belongs. The test should pin that the DC-fix record reports "jw_vco". It should also pin that every newly created type builds with its listed values. The static_assert row matches elsewhere keep the registry port counts in line with the classes.